The file-scheme responder's table test carries many rows that duplicate what a real page already exercises end to end. These are the whole file, the missing file, and the ordinary byte ranges: a-b, open-ended a-, suffix -n, an end past the file size, and a start at the size. Keeping both copies makes the unit table long and noisy, and the unusual cases are hard to spot. The unit test should keep only the edge cases the page does not reach. It should also say plainly that the plain cases are covered elsewhere, so nobody re-adds them thinking they are missing.

The FileSchemeResponder test drives a table of SchemeRequest cases. Each row gives a file size (none meaning no file), the expected status, Content-Length, Content-Range, the body offset and length, whether a body is sent, and the allow-origin header. Some rows are the everyday paths: a 10-byte whole file, a 404 for a missing file, bytes=2-5, bytes=7-, bytes=-3, bytes=8-100 clipped to 8-9, and bytes=10- giving 416 with "bytes */10". A page that fetches through the scheme probably hits the same paths, so these rows add length without adding coverage.

I'll drop those seven rows and keep the ones that only the table reaches. Those are the empty file, HEAD, a suffix larger than the file, a capitalised unit, bytes=-0, a range on an empty file, b before a being ignored, and the remaining rows further down the table. I'd rather trim than move everything to the page test. Odd headers like "Bytes=0-0" or "bytes=-30" are awkward to provoke from a real page, and they are cheap and exact to check here.

The comment over the table gets one more sentence: the plain cases are fetched by a real page end to end. That keeps a reader from thinking the gap is an oversight. Before I lean on that claim, the page-level test still needs a look to confirm it covers a whole file, a 404 and the common ranges, including the 416 at the size. If it doesn't, those rows should stay. The test's name still promises whole files and missing files. It stays true only because of that end-to-end coverage, so I'll leave the name alone. Alongside this, the user-defaults tests get folded together in the same spirit of fewer, fuller tests.